The build emits a compiler warning in `SeriesInput::verified` saying the optional float64 values may be used uninitialised when the checked input is returned. The warning should go away, and the function should behave exactly as before: the same checks, the same length handling and the same results.

Right now `verified` calls `check_series`, builds a local `SeriesInput` from the series, and sometimes fills its `values_` through `held_float64` when the type is the plain series type. It then returns either a fresh `SeriesInput(py::none())` or `std::move(input)`, depending on `fewer_than(rows, min_length)`. Moving a local whose `std::optional<Float64Values>` may or may not be engaged is what the compiler reads as maybe-uninitialised. The conditional moves are the cause, not the logic.

I'll move the work into a private constructor that checks and fills the members in place, and have `verified` just return that constructor's result, so nothing is moved. The header has to declare the constructor as private, with a comment saying why. On a short series I set `series_` to none and reset `values_`, which matches the old none-only result. The early return when `min_length` is none keeps `values_` empty, as before. Tests should pin down that short input gives none, that long plain input keeps its values, and that a none `min_length` passes through.